A cross-section evaluation can return another expression's results. The graph cache knows a node vector only by its address and length, and keeps what it first learned about it. When a freed expression's memory is reused by a new graph of the same size, and no new call clears the cache in between, the new graph is read as the old one. For example, a CSRank over a field comes back as the earlier CSMean's values. Each graph should always be evaluated as it actually is, wherever its nodes happen to sit in memory.

Today `cs_table_for` takes the node span and calls `index_locked`. That does a `try_emplace` into `c.graphs` under a `GraphKey` of data pointer and size, and classifies the nodes only when the entry is new. After that, every lookup for the same pointer and size returns the stored `GraphIndex`, with its `classes` and its `needs` per child class, even if the nodes have changed. Within one call that is fine. Across evaluations that run straight through `eval_node` with no call driver, nothing ever invalidates the entry. So a vector cleared and refilled in place, or a freed one whose memory is reused, is served the old classification, and the old needs decide which derived data the table carries.

The root of the problem is that an address is used as identity for something that can change under it. I could try to detect changed content, for example by hashing the nodes on every lookup. But that costs a full pass each time and still trusts the key. It is simpler to make the index a value that the evaluation holds. I'll lift the index out of the cache into a shared `CsGraphIndex`. `cs_table_for` will take that index instead of the nodes. `cs_graph_index` returns a registered index if there is one, and otherwise classifies afresh without storing the result. Only `cs_register_graph` writes into `c.graphs`. `prepare_cross_sections` is the call's driver and the only place that knows the graph is the one being evaluated, so it computes the index, registers it, and hands it on. Registered entries then live only as long as the driver's cache, which the existing cleared-cache test suggests is reset per call, though I should confirm that.

The index must then travel with the evaluation rather than be looked up by address. `EvalContext` gets a `cs_index` shared pointer. The header only needs a forward declaration, to keep it light. `graph_index` fills `cs_index` once per context, on the first cross-section node. `GraphPreparation` keeps the index and sets it on every per-instrument context it makes. `prepare_graph` and `prepare_all_cross_sections` take it as a parameter. `built_table` fills `ctx.cs_index` through `graph_index` and passes it down, which is why `built_table` now needs a non-const context.

The child contexts that `table_for` makes per instrument should also carry the index. Otherwise a nested cross-section node would classify the graph again, and it might get a different index than its parent. While I am there, I'll set `cs_place_known` and `cs_place` from the instrument number, as `GraphPreparation` already does, so those children need not search for their place again. The shared pointer is captured by value in the lambda so it outlives the call. In `prepare_cross_sections` I'll skip a root that reaches no cross-sections before computing an index, so no needless entry is registered.

The test should pin down the exact failure. A two-node vector is reserved up front, holding a field ref and a `CSMean` over it, and evaluated for one instrument. Then the vector is cleared and refilled with the same field ref and a `CSRank`. An assertion checks that the data pointer is unchanged, so the test really exercises reused memory. Evaluating again must give the rank values, not the mean's.